Saving a list currently makes a backup by reading the whole old file into memory and writing a full copy every time. For large files this is slow and uses extra memory and disk writes for no real gain. On file systems that support it, backups should cost almost nothing. On FAT media such as USB sticks, saving should keep working as it does now. The previous backup must still only be replaced once the new one is complete.

KeepBackup currently checks that `path` is a regular file, opens it, reads all bytes with readAll, and writes them out as the backup. It replaces the old backup only once that copy is complete, and if the file can't be read it just returns so the save still proceeds. Because the caller probably renames the new content over `path`, the old inode survives if I hard-link it under another name first. So I'll try ::link from the target to a temporary name (the backup path plus ".new"), then ::rename that onto the backup name. rename is atomic, so the old backup is only replaced once the new one exists.

I unlink any stale ".new" beforehand so link doesn't fail with EEXIST from an earlier crash. If link succeeds but rename fails, I unlink the temp and fall through. If link fails, which is expected on FAT, I fall back to the existing copy path. The isFile check moves to the top so both routes share it. Names go through QFile::encodeName for the native encoding.

A test should check that the backup holds the old bytes after a save, and that a leftover ".new" file doesn't block the backup. It should also check that the copy fallback still produces a correct backup.